The command-line `acquire` command only prints acquisition totals. Everything it receives is thrown away when it exits. Users want a way to keep the session. They want to record every accepted cycle into a data file, as the application's "Record Data" does, and to save the side-scan images formed live as PNG files when the run ends. Failures in either should be reported and should affect the exit status.

Right now `RunAcquire` builds a `CVantrelDoc`, applies the options, runs the acquisition loop, fills in the totals, closes the document and prints. Nothing reaches disk. The document already has `StartRecordingTo`, which returns false when nothing is recorded, and a matching `StopRecording`. Accepted cycles go through `StoreCycle` into the recorder the same way they do in the application. So I don't need a separate writer for the CLI. I start recording before the loop and stop it before `CloseDocument`. If recording can't start, I print the path to stderr and return 2 before acquiring anything, so the user is not left with a run that looks successful but produced no file.

For images, the option parser gains `--record`, `--images` and the shared image options. `ImageWriter.h` exposes `WriteImageSet`, which writes L, M, H and the composite into a directory. I call `PrepareImages` up front, because bad image settings should exit with 2 before the device work starts. After the loop I write the set unnumbered, with records 0. A write failure at that point is printed but does not abort; it sets `totals.succeeded` to false, so the totals still print. A test should check that an unwritable record path exits with 2, that an image failure marks the run as not succeeded, and that the record file ends up holding the accepted cycles.